TSystemClock::Now goes through QDateTime's local-time conversion, and that conversion looks at the time zone data on every reading. Now is called often, so this per-call cost adds up. The clock should give the same local wall time as before. After the zone is known, each reading should cost no more than asking the system for the time.

Now asks QDateTime::currentDateTime for the time, splits it into date and time parts, and passes year, month, day, hour, minute, second and msec to EncodeDateTime. The cost is in QDateTime's local time path, which reads the zone file on each call. I plan to call tzset once in a function-local static initializer, then read CLOCK_REALTIME with clock_gettime and convert with localtime_r. localtime_r is reentrant, so it fits if Now is called from several threads. A cached UTC offset would not do, because the offset moves across DST changes and localtime_r handles that. One catch: zone changes made after the first call will probably not be picked up, and that is the trade I am accepting.

The edge cases are the struct tm fields. tm_year needs 1900 added and tm_mon needs 1 added. tm_sec can be 60 during a leap second, and EncodeDateTime probably rejects that, so I clamp it to 59 with std::min. Milliseconds come from tv_nsec divided by 1000000, which stays below 1000. The QDateTime include is no longer needed here. A test against a live clock is hard to pin down, but it can at least check that Now agrees with the Qt local time to within a second. The formatting tests that come along with this cover date-range ends and separators, not the clock itself.